The command-line tool always prints its texts in English, whatever language the user picked in the window. Someone who runs the window in German gets German there but English from the CLI, and there is no way to ask for another language for a single run. I want the CLI to follow the stored language by default and to take a `--language` option, given as a catalog base or a locale code, for one run. I also want a `messages` command that prints the language's message catalog, so translations can be checked from a shell. Script-facing output such as JSON and TSV status values must stay stable.

Today `AddCommon` attaches `-q`, `-v` and `--utc` to the top-level app and to each of the four subcommands, writing straight into `Options`, so a common switch works before or after the command. The language is not a switch at all. The program's `main` forces `core::Settings().Language` to `core::kEnglishBase` before parsing, so every lookup the tool makes comes out in English. The usage text only mentions the three common switches, and `ParseArguments` rejects any command other than `drives` when no volume is given.

I will add `--language` to `AddCommon`, so it is accepted everywhere the other common switches are. The value has to be turned into a catalog base, and `core::ParseLanguage` already does that: it returns a negative number for anything it cannot place. I use it twice. First as the option's check, so a bad value fails with a message naming the value and giving an example of each form, 30000 and de. Then once more after the subcommand is known, to store the base in `o.Language`. I keep the raw text in one string that all the `AddCommon` calls share, rather than an integer per command. That means whichever position the user puts the switch in ends up in the same place, and an empty string plainly means "not given". `Options.Language` defaults to -1 for "use the stored setting".

I considered letting the argument code set `core::Settings().Language` directly, but I'd rather keep parsing free of global state. `main` in both programs then decides: `o.Language` if it is zero or more, otherwise `core::StoredLanguage()`, with the settings file only read and never written. The forced English line goes away. Because that assignment now runs after parsing, usage errors from the parser itself may come out before the language is applied. That is probably acceptable.

`messages` is a new subcommand with only the common options and a new `Command::Messages` value. It needs no volumes, so the "no volume given" rule must exempt it just as it exempts `Drives`. `main` answers it before any engine starts. A stored language that is not in the catalog falls back to English there, matching what lookups do. The `switch` in `main` should then list `Preview`, `Messages` and `None` explicitly, so a later command added without a case is noticed. The usage text gains the command line and describes `--language` alongside `-q`, `-v` and `--utc`.

Several things need to stay stable. Once output follows the user's language, the JSON `status` field and the TSV status column would change with it, which breaks scripts. So those explicitly ask `QualityText` for English. Other machine-readable texts probably deserve the same look before I'm done. `ConvertList` still runs with `undeleteRaw` for commands that are not `scan`, including `messages`, and that should stay harmless because the list is empty.

Tests should pin down the following:
- `--language de` and `--language 30000` set `o.Language` to the matching base, both before and after the command word.
- An unknown code is a usage error whose message names the value.
- Leaving the switch out keeps `o.Language` at -1.
- `messages` with no volumes parses to `Command::Messages` and returns -1.
- `scan` or `undelete` without volumes still fails.
- JSON and TSV status text is English under another language.